The image preview popup sits right under the selected row, or above it, so it keeps jumping around the list and covers neighbouring rows. It should settle in a corner of the list: bottom right when the list leaves room there, top right when the selected row is under that spot. The screenshot set should show the popup with its arrow visible.

Right now updatePreviewPopup right-aligns the popup in the image list's viewport, places it just below the selected row, and flips it above the row when there isn't room below. It then clamps it against area.bottom() - side. Because the position follows the row, the popup moves with every selection change. I'll define a helper that checks whether a candidate y lies fully inside the viewport and doesn't overlap the selected row. The candidates, in order, are the bottom right corner with a margin, the top right corner, then under the row, then above it. Rows beside the popup are only used when the list is too short for either corner. Since QRect::bottom() is inclusive, I'll use bottom() + 1 in the bound and in the clamp. Clamping keeps the popup inside the viewport in the degenerate cases.

For the test, the Screenshots case in MainWindowTest should pin one concrete placement. I'll select page list row 0 and image row 1, then move the mouse over PreviewPopup::rightStrip().center() and wait briefly. The test should check that nextButton() is visible and save popup.png. For this to work, the window and the popup probably need to expose previewPopup(), imageView(), nextButton() and rightStrip(). I still need to check whether those accessors already exist.